Listing a large archive is slower and uses more memory than it should. Every directory entry carries its own name and comment as separate owned strings, so an archive with many thousands of entries makes roughly one heap allocation per longer name, and reading a new archive repeats all of it. I want listing to keep entry names and comments without a per-entry allocation, still readable as ordinary text. Names must stay valid until the next listing, including names from OEM code pages that grow when decoded to UTF-8. A caller who needs a name for longer can copy it into a string.

Today List decodes each central-directory name straight into the entry's FileName with zipdir::DecodeNameInto, and each comment into FileComment, clearing the comment when there is none. Both fields are std::string. A string is already several pointers wide, and any name too long for the small-string buffer costs its own allocation. DirEntries already reserves its records up front, so the strings are the remaining per-entry cost.

I'll give the archiver a text store: pieces of memory that are filled one after another and never move. The entry fields become a one-pointer handle into it. Each text is written as a length byte followed by its bytes. From 255 bytes on, a 0xFF marker and a four-byte length come first, so 254 is the longest short text. The handle reads that prefix to give size() and data(), so it needs nothing but the pointer. A default handle stands for the empty text, and the empty text takes no room. I don't want one growing std::string with views or offsets into it. Growing it moves the buffer and would break every view already handed out. Offsets would need a store reference in every handle. Pieces that stay put avoid both.

Sizing comes from the directory. I take cdSize, clamped to what the file actually holds past the start so a bogus size can't trigger a huge reservation. From that I subtract kCentralHeaderSize - 10 per expected entry, which leaves room for the one-byte length heads. Then I add a sixteenth, matching the DirEntries reserve, and never ask for less than 1. Decoding can still outgrow that room, since a code page 437 byte from the upper half becomes three UTF-8 bytes. So when a text doesn't fit, Add starts a further piece of at least the text, 64 KiB, or half the current capacity, whichever is largest. A long list then grows in a few steps. Pieces are allocated with make_unique_for_overwrite, so unwritten pages cost nothing.

Reset keeps the first piece when it is large enough but not far beyond the need, meaning at most about twice room plus 128 KiB; otherwise it starts fresh. Reset(0) frees everything. The early returns in List (not a regular file, not a plain file, too small to hold an end record) must call Names.Reset(0). Otherwise the handles from the previous archive point into memory the next list would reuse. Decoding now goes through one scratch string reused across entries, and each result is copied into the store. The four-byte length is read and written with memcpy, because texts are packed with no alignment.

The handle converts to std::string_view and compares with string_view, std::string, const char* and itself, so most callers read it as before. Concatenation needs str(). The existing test that builds a line from name and comment will switch to that. An operator<< lets gtest print mismatches. The ZipDirEntry and DirEntries comments must say that names share the List-to-List lifetime.

Tests should pin down two things. First, 1500 MS-DOS-host entries whose names and some comments are all upper-half glyphs. These decode past the reserved room and past 254 bytes. Every name, size, comment and emptiness must match, and FileNameLength must stay the stored length. That check runs across a list of another archive and a second list of the first. Second, the store on its own. For many small first-piece sizes, texts of lengths 0, 1, 254, 255, 1000 and so on must land across piece ends and still read back whole after later additions.